DocumentDisposal::adopt and DocumentDisposal::holdOnceLetGo carry two nearly identical copies of the same wrapping logic. They differ only in whether the last owner pushes the document onto the queue or holds it there. Because the comment explaining the deleter's lifetime appears only in one copy, the two can drift apart. I want one shared implementation, with the behaviour of both public calls unchanged.

Today both functions do the same thing. They return nullptr for an empty input. Otherwise they build a shared_ptr that aliases the raw Document pointer, and give it a deleter lambda that captures a weak_ptr to m_queue and owns the original shared_ptr. When the last reference drops, the lambda moves the owned pointer out so the deleter itself no longer keeps the document. If the queue is still alive, it hands the document to the queue, through Queue::push in one function and Queue::hold in the other. If the queue is gone, the moved-out local frees the document. The bodies are duplicated, and only adopt carries the comment that the deleter lives as long as the last weak reference.

I'll pull the body into a private handOverWhenLetGo that takes a pointer to the Queue member to call. It is declared in the header next to the forward-declared Queue, with a comment. Both public functions forward to it. A member-function pointer fits because push and hold probably share the signature void(std::shared_ptr<Document>); I still need to check that neither is overloaded or const. A template parameter or a std::function would also work, but either one means more code for no gain with only two callers.

Tests should check three things for both entry points. A null input yields null. The document reaches the queue through the correct method. If the queue is destroyed first, the document is freed.